When the monitor starts serving on the bus, it takes the service's name before its objects and enclosures are published. A client that connects in that gap finds the service but sees no enclosures. The name should be taken only once the first discovery is available, so a client never sees the service empty.

Right now Start connects, takes bus::kServiceName with registerService, and only then starts the bus thread, creates ManagerObject, and registers the adaptors at bus::kManagerPath. The name becomes visible while nothing is exported yet, and whatever Publish has gathered is not reflected until later. I want to reorder Start. It should start the thread, create and move the manager, and register the adaptors and object inside RunIn. It should also call ApplySnapshot there, so the exported objects match what was published so far. Only after that does it request the name. Publish can then be called before Start and just keeps the snapshot. The header comment needs to say so.

The failure path also changes. By the time the name is refused, the thread and object already exist, so a plain disconnectFromBus would leak them. Calling Stop cleans everything up. Stop probably still needs a look to confirm it copes with this partly started state. The caller in the monitor command also has to move Start into the READY=1 notification, after the first discovery. A test should check that the snapshot is visible as soon as the name is owned, and that a refused name leaves nothing running.